When the program is installed into a system folder, the remembered credentials file qorox.ini can't be written beside the executable. Today the file is only ever looked for in the program's folder, so signing in fails with an "Unable to write" error and nothing is remembered. The file should stay beside the program whenever it can be written there. Otherwise it should live in the user's configuration folder, honouring XDG_CONFIG_HOME, and reads should come from the same place writes go. Portable and test setups that point at a writable program folder must keep working unchanged.

Right now QoroxIni fixes a single path_ at construction, the program folder joined with qorox.ini, and every read and write uses it. replaceFile writes to a temporary named after the target path with a six-character suffix, then renames it over the file. Both steps need a writable folder. In an installed copy that folder belongs to root, so mkostemp fails and the user gets a FileError on every sign-in. That error, wording like "Unable to write to …: Permission denied", is the only symptom.

I'll keep both folders on the object, the program one and a user one defaulting to userFolderPath() ($XDG_CONFIG_HOME/lumoclass, else ~/.config/lumoclass). filePath() becomes a computed choice made on each call. The program folder wins if the file there exists as a regular, writable file, or if it doesn't exist and the folder is writable. Otherwise the user folder is used. Reads follow the same choice, so a value is read back from wherever it was written. Choosing once at construction would be simpler, but a file created or made writable later should be noticed, and each call already reopens the file.

There's a middle case: a writable qorox.ini inside a read-only folder. I'll rewrite that in place rather than skip to the user folder. Write the new bytes first, then truncate to the new length, then fsync. This is not atomic; a failed write leaves old text followed by part of the new, and the header comment must say so plainly. The temporary name should no longer derive from the full path. A fixed hidden prefix in the target folder, temporaryPrefix(), lets tests recognise and exclude leftovers. New files stay 0600, since the password digest is written as it stands. If neither place works, FileError names the user-folder path; the user folder is probably created on demand by the write path, which still needs a look.

Tests to update or add:
- The unwritable tests must block both locations, using a directory named qorox.ini in each. The expected message now names the user path.
- A table-driven test should cover where the file ends up: writable program folder, read-only folder with a writable file, read-only folder without a file, and whether a value round-trips from the chosen location.
- Any callers or tests that used filePath() as a const reference may need adjusting, since it now returns by value.